The SMC result codes (key not found, bad argument, not writable, bad command, bad index) are defined on the emulator class and on the port protocol class. The kernel-attribute SMC service has to include the emulator header just to borrow those values, even though it has nothing to do with emulation. The port protocol also sits under the platform directory, although it is SMC protocol knowledge. The result codes should live in one neutral SMC-level place that every service, the emulator and the port device can share. Behaviour and the byte values returned to callers must not change.

Today KernelAttributeSmcService::answer reports its failures through fail() with SmcEmulator::kResultKeyNotFound, kResultBadArgument and kResultNotWritable. That is the only reason it includes emulator/SmcEmulator.h. The same kinds of codes are also reachable as SmcPortProtocol::kResult…, and the port service and port device each pick one owner or the other without any rule. There is no single source for the SMC result bytes. Real hardware services end up depending on test-side emulator code, which is the wrong way round.

My plan is to pull the result bytes into a small header of their own, smc/SMCResult.h, under a smcresult namespace: kKeyNotFound, kBadArgument, kNotWritable, kBadCommand and kBadIndex. Everything that reports a result then names it from there. I considered moving the emulator constants into the port protocol class instead. That would still tie the kernel-attribute service's result codes to the port protocol class, which is not a neutral SMC-level home for them either. A plain namespace of constants avoids any such coupling. I am also moving SmcPortProtocol.h from platform/ to smc/, because it describes the SMC protocol rather than a platform API. Its include paths have to follow.

In this file the include of SmcEmulator.h goes away and the new result header comes in. Each fail() call keeps its kern_return_t code, kIOReturnNotFound, kIOReturnBadArgument, kIOReturnNotWritable or kIOReturnUnsupported, and only the result byte's source changes. The unsupported-command default still reports a bad argument, as it does now. The emulator, SmcPortDevice and PortIoSmcService need the same substitution. I should also check whether anything still refers to the old class-scoped constants. If nothing does, they can be deleted so the two sources cannot drift apart. While touching PortIoSmcService, I am turning probe into a bool that fills a reason string, which reads better than an empty-string success.

The risk is silently changing a byte value. The new constants must equal the old ones exactly, including where the emulator and protocol definitions may have differed. Tests should check the result byte returned for each failure path against the expected value: an out-of-range readIndex, an unknown key, a wrong dataSize on read and on write, a write to #KEY, and an unsupported command. They should cover both the kernel-attribute service and the emulator, so that the two paths are shown to agree.